The checks that decide whether a wire frame is well formed are written inline where frames are handled. The server's connection code checks connect, send and credit frames this way, and the client checks connect replies, send replies and notify batches the same way. Each site repeats its own size arithmetic and raw copies, so the rules are hard to compare and can only be exercised through live sockets. I want one shared place that decides whether each kind of frame is acceptable, used by both ends. Frames accepted and rejected today should stay the same, and the rules should be testable directly against byte buffers.

Today `Connection::Admit` reads the first frame and checks it by hand. The type must be `kFrameConnect` and the body at least a `ConnectBody`. It copies the fixed part out with `memcpy`, then checks that the version equals `kProtocolVersion`, that the body size is exactly the fixed part plus `contextLength`, and that neither window is zero. `Serve` does the same for sends: it copies a `SendBody` and rejects an `outputCapacity` above `kMaxMessageLength`. It also rejects an `outputPrefixLength` above `min(outputCapacity, kOutputPrefixLength)` or longer than what follows the fixed part. Credit frames must be exactly `sizeof(CreditBody)`. Then `Answer` copies the fixed part again and works out the prefix and input pointers and the input length from those same offsets.

The problem is not a wrong check but where the checks live. The rules are tangled with socket reading, flow control and queueing, and the client side repeats the pattern for its own frames. None of it can be tested without a connection. I'll move each rule into a parse function in a shared frame-parsing header, which the client file will include as well. Each function takes the frame type where that matters and the body, and fills a small result. That result holds the fixed struct plus views onto the variable parts: the connect context, and the send output prefix and message. The server code then only asks "is this valid" and reads named pieces instead of doing pointer arithmetic.

I could instead keep the inline checks and only add shared helpers for the size arithmetic. That leaves every call site still deciding which combination of checks applies, which is exactly what drifts. One function per frame kind makes the accept/reject decision a single unit on each side.

Some edges need care. In `Serve`, a send frame whose body is shorter than `SendBody` used to miss the first branch and fall to whatever the loop does for an unrecognised frame, probably closing the connection. Now any `kFrameSend` that fails `ParseSend` breaks out directly. I should confirm those end in the same place. The send body is still moved whole into the queued `Request`, so `Answer` can run `ParseSend` again on the same bytes. It already passed on arrival, so I'll ignore the result there with a comment saying so. That means the parser must be deterministic and must not depend on anything beyond the bytes. `parsed.message.size()` has to equal what `inputLength` was before, the body minus the fixed part minus the prefix. The empty-input case still passes `nullptr` to `SendMessage`. In `Admit`, the context is taken from the parsed view rather than `body.begin() + sizeof connect`. It must be exactly the trailing `contextLength` bytes.

The client side changes alongside this. Connect replies, send replies and notify splitting go through the same header, and the send-reply check takes the waiter's capacity as an argument. The notify splitting must keep its all-or-nothing behaviour, queueing nothing from a damaged frame. Producing a complete entry list before anything is pushed gives that naturally.

Tests should call the parse functions on hand-built buffers, with no sockets. For connect, they should cover the wrong type, a short body, a version mismatch, a zero window of either kind, and a context length one byte off in either direction. For send, they should cover capacity just above `kMaxMessageLength`, a prefix above the capacity or above `kOutputPrefixLength`, and a prefix longer than the remaining body. They should also check that the message and prefix views have the expected lengths. For credit, a body one byte short or long must be rejected.